The settings tests only isolate themselves where settings are files. On Windows the per-user store is the registry. There they read and write the accounting products' real key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, which can damage a user's real configuration. They also check for `.conf` files that never exist there.

Reading a setting that is missing should leave nothing behind on any platform. The tool only reads these settings, and a stray empty application key is unwanted.

The suite should run cleanly on Windows and leave the products' keys untouched. The program itself should keep using the products' real location.

Right now the settings root is a fixed constant in an anonymous namespace in the platform source. `OpenSettings(appName)` always opens `QSettings` in native format and user scope under that organisation name, and `QtPlatform` is built with no way to change it. The test fixture calls `QSettings::setPath` with its temporary folder. That moves the `.conf` files on Linux but does nothing for the Windows registry. Its `Write` helper also hard-codes "VB and VBA Program Settings" as the organisation. On Windows every settings test therefore lands in the real products' key. The existence checks look for `dir.filePath("VB and VBA Program Settings/<app>.conf")`, which cannot pass there.

The setPath approach cannot be extended to the registry. Switching the tests to IniFormat would test a different backend from the one the products actually use. So I make the root a property of the platform object. `QtPlatform` takes a settings root in its constructor, defaulting to the products' name. I move that name to the header as `kSettingsRoot` so the constructor's default and `OpenSettings`'s default share one definition. `OpenSettings` gains a root parameter that defaults the same way, and a `SettingsRoot()` accessor exposes what the instance uses. Production code that default-constructs `QtPlatform` keeps the real location.

The fixture gets a root of its own. The name includes the process id so parallel test processes do not collide. On Windows the fixture removes that key under HKEY_CURRENT_USER\Software in both `SetUp` and `TearDown`. Removing it at setup covers a key left over by an earlier crashed run. After removal it checks that the key is really gone. The fixture still sets the temporary folder as the path, which keeps the Linux side isolated.

Writing and checking now go through two helpers. One opens the section where the products write it: the registry path on Windows, or the app's `.conf` under the root inside the temp folder elsewhere, with the section as a group. The other asks whether the application's store exists, as a child key on Windows or a file elsewhere. The Korean round-trip and "reading creates nothing" tests use that helper. `OpenSettingsIsTheSameStore` passes the test root explicitly.

"Reading creates nothing" also exposes a real problem on Windows. `QSettings` creates the application's registry key as soon as it reads. So on Windows `GetSetting` should read with `RegGetValueW` on `Software\<root>\<app>\<section>`. It first asks for the size, then reads into a zero-filled buffer one character larger, and returns empty on any failure. I restrict it to `REG_SZ`. A value stored under another type probably reads as empty, which seems acceptable for the text paths the products store, but it is worth keeping in mind. Other platforms keep the `QSettings` path, with the instance root passed in. This needs `windows.h` with `NOMINMAX` so Qt's min/max stay usable.

The tests should pin down several things:
- A default `QtPlatform` reports the products' root, and the fixture's platform reports the test root.
- Korean application, section and key names round-trip, and the application's store then exists.
- Each application keeps its own value.
- A missing key, section or application gives empty text without creating a store.
- `OpenSettings` with the same root sees the same values that `GetSetting` reads.